DrawFrameControl handles only DFC_SCROLL and DFC_BUTTON. A DFC_MENU request, which a menu window uses to draw the arrow beside an item that opens a submenu, fails and draws nothing. The wanted result is a right-pointing submenu arrow, centred in the given rectangle and drawn in the DC's text colour, so that it looks like the arrows on the scroll buttons.

Right now DrawFrameControl sends DFC_SCROLL to gdi::DrawScrollFrameControl and returns FALSE for every other type except DFC_BUTTON. Menus are moving into their own window code, and that code probably wants the classic submenu arrow from the same call Windows code makes. The scroll arrow is already drawn by the file-local DrawScrollArrow, which takes a box, a kind and a brush. I plan to reuse it with DFCS_SCROLLRIGHT rather than draw a second triangle, so the two arrows stay alike. The new entry point draws only the arrow, with no button face, because the caller has already painted the item background and highlight.

To size the arrow, I centre a square box in R. Its side is the smaller of R's width and height, capped at ScaleToScreen(16), which matches a classic scroll button. If R has no area, I return TRUE and draw nothing. A null DC or R returns FALSE. The brush comes from GetTextColor(DC) so the arrow follows the highlighted text colour, and I must delete the brush afterwards. The header needs the declaration and a DFCS_MENUARROW constant, plus a note on what DFC_MENU draws. Tests should check that the arrow stays centred in wide and narrow rectangles and uses the current text colour.